The packing station test source has drifted from the project's clang-format style. A short helper is spread over several lines where the formatter would keep it on one. Two assertions with streamed failure messages run past the column limit. A continued string literal in the stock-count check is indented one column off from its opening quote. The file should match what the formatter produces, with no change to what the tests check. That keeps a format check quiet and stops later edits from carrying unrelated whitespace noise.

In the fixture, `spool` builds a path inside the spool folder under the test's temporary directory. It is written as a four-line body even though the whole function fits within the limit, and the formatter's short-function setting probably collapses it to a single line. In `weigh_print_and_count`, the check of `station.quantity()` against "0.532" and the check that `label.pdf` has a non-zero size each append `prompts().message_texts()` with `<<` on the same line. Both lines are too long, so the formatter breaks before the `<<` and indents the continuation. The expected text for `count_label()` is split into two adjacent literals, and the second one sits one column left of the first literal's opening quote. The formatter aligns them.

I am going to run the formatter over the file rather than hand-edit it. Hand edits tend to get the column alignment subtly wrong, as the literal already shows, and the same pass is reflowing several other sources the same way. The Cyrillic text in the literals is the one thing to watch, because column counting over multi-byte text can differ between tools. I will accept the formatter's alignment as it comes and not adjust it by eye. None of the assertion arguments, expected strings or message streams change. Only whitespace and line breaks move.

No new test is needed, because nothing here changes behaviour. What matters is that the formatter in check mode reports nothing for this file. The test should also still pass as it stands. This test covers the packing station, which is being changed elsewhere in this batch: tab switching, focus on the count tab and grid column sizing. So running it is worth doing. It probably confirms that the quantity, label and scanned-count assertions still hold after those changes.